Scripting clients can call GetIDsOfNames or Invoke on our dispatch objects with null name or ID arrays, a null DISPPARAMS, or an argument count that has no array behind it. These calls should be refused with a proper error code and never dereferenced.

Today GetIDsOfNames and Invoke check nothing about their pointer arguments. GetIDsOfNames only looks up the ITypeInfo for *iid, and Invoke only rejects a non-null reserved IID, before both hand everything on to the type library's dispatch. That dispatch reads names, ids, rgvarg and rgdispidNamedArgs as given. So a null parameters pointer, or a cArgs or cNamedArgs count with a null array, gets read straight away. I want to catch these at the entry point, before fetching type info. That keeps the checks in one place rather than spread across every method the type info routes to. It also matches how the other entry points are gaining argument checks, such as refusing null-reference VARIANTs in OpenFolder, put_BrowseFolder and _Open.

For the error codes, I return E_POINTER for missing names or ids, in line with the E_POINTER checks elsewhere. I return E_INVALIDARG for a DISPPARAMS that doesn't match its counts. Zero counts with null arrays are fine and must still pass. Tests should cover a null parameters pointer, cArgs above zero with null rgvarg, cNamedArgs above zero with null rgdispidNamedArgs, and the zero-count case succeeding.